Tests cannot currently check whether the processes the test program starts, such as the executor's scripts, are reaped once they end. We need a way to list the test process's own children and their states, so a left-over zombie shows up as a test failure.

The helpers here already scan /proc. ProcessesWithArgument finds processes by a command-line argument, and ProcessRunning checks a single pid. Neither reports a process's parent or its state, so a test cannot tell a reaped child from a zombie. I don't want to call waitpid from the test. That would reap the child itself and hide whether the code under test reaps it.

So I'll read /proc/<pid>/stat for every numeric entry and keep those whose parent pid equals getpid(). Each one goes out as "pid:state". The command name in the stat line sits in parentheses and may hold spaces or ')', so I parse from the last ')' and read the state and ppid fields after it. An entry whose process vanishes mid-scan yields an empty line, and a line too short after the ')' must be skipped rather than misread. This needs <sstream>. A test can then run a script, give the reaper a moment, and assert that no child is reported with state Z.